Today a caller who finds the data file already locked by another process only gets an error thrown. Callers need a way to check without treating that as a failure: learn that the lock is held elsewhere and carry on, e.g. wait or skip. Other locking problems must still be reported as errors.

Right now TDataLock::Acquire releases any lock it holds. It then opens the path with O_RDWR, O_CREAT and O_CLOEXEC and tries to take the lock without waiting. When that attempt fails with EWOULDBLOCK, it closes the descriptor and throws Error saying the file is busy with another process. Any other errno becomes an Error with SystemErrorText. A caller who just wants to know whether the lock is free has to catch Error and can't tell "busy" apart from a real failure except by the message text.

I'll move the body into a new TryAcquire that returns false on EWOULDBLOCK and true once Fd_ and Path_ are set. All other failures still throw. Acquire becomes a thin wrapper that throws the same busy message when TryAcquire returns false, so its behaviour and messages stay as they are. The header needs the declaration and a comment.

On the false path, the descriptor is closed and Fd_ is untouched. Fd_ was already reset by Release(), so Held() should be false. That is worth pinning in a test by holding the lock from a second descriptor or process. A test should also check that TryAcquire returns true and Held() is true on a free file, and that Acquire still throws on a busy one.